The virtual card appends the control code of every driver call to its record with no limit. A long run against the virtual card therefore keeps growing memory of its own, so a measurement of the program also picks up this bookkeeping. The record of driver calls should be kept only when a test or tool actually wants it.

Right now TVirtualCard::Call pushes every control code into calls_ unconditionally, and Calls() hands that vector out. Tests that check the order of driver calls depend on it. But a long soak or timing run, such as fifty SetFrequency calls or thousands of RDS writes, only ever grows the vector. I could clear it periodically or cap its size, but a cap would quietly drop the entries a test checks at the end. An opt-in switch in the style of Trace().KeepEvents(true) is simpler and matches what the card already does. So I'll add a keepCalls_ member that is false by default, a KeepCalls(bool) setter, and guard the push_back in Call with it.

Because the default flips to off, every fixture and tool that reads Calls() has to turn it on. That means the two test fixtures' setup and the timing program's main. Other users of Calls() probably still need a look. A test should show that Calls() stays empty after many driver calls by default, and that after KeepCalls(true) the next call is recorded, with Transfer as its last code.